When the renderer service draws a presentation for a caller, the caller learns at most a hash of the bytes the renderer read, and in practice gets none. The caller should learn the hash, size and modification time of the exact bytes drawn, so its record names what was really drawn even if the file changes while it is drawn.

Today `ServiceDrawn` carries only the folder and a `sha256`, and the service always sends an empty hash. So on the calling side `ServiceRenderer::Open` hands `ResidentRenderer::DrawnSlides` no source at all. The renderer's presentation can already say what it drew through `Presentation::DrawnSource`. That source has a size, a modification time in nanoseconds and a hash, and the caller needs all three to build a `FileFingerprint`. I considered sending only the hash and having the caller stat the file again. That could describe a file that changed after drawing, so the size and time must come from the service. I am adding `size` and `modifiedNs` to the struct, both defaulting to 0. An empty `sha256` still means "not known", and in that case the caller passes no source.

The wire message grows from three fields to five. The size has to be non-negative, and the time can be anything a qint64 holds, negatives included. `DecimalIn` now refuses more than 18 digits, but nanosecond times need 19. So I will widen it to 19 digits and accumulate in an unsigned value with an explicit bound check, which lets it accept the qint64 minimum without overflowing. The round-trip test should include a large size and a large negative time. A service test should check that the caller receives the hash and size of the presentation it asked for.